While the MIDI monitor streams events, every incoming batch makes every view in the app rebuild: the main window, the menu bar, the restart action and all pages. Only the monitor page shows those events. The other views should skip monitor-only updates and still refresh on every other kind of change.

Today every BridgeStore mutation, including receiveMidiMonitorBatch, emits the single changed() signal. Followers such as follow() for pages, BridgeMenuBar, NorvBridgeApp's restart action and MainWindow::stabilize cannot tell a batch apart from a real state change, so they all recompute. I could add a second signal for batches, but every follower already listens to changed(). The monitor page, which is one of those followers, needs both kinds of change anyway. So I keep the one signal and expose a changeScope() that reports what the current emission touched: everything or midiMonitorOnly. Followers that show no monitor data skip on midiMonitorOnly.

The tricky case is reentrancy. A follower reacting to a batch might call something like setSelection, which emits again synchronously. That inner emission must report everything, and the outer scope must come back once it returns. Outside any emission the scope must read everything. The test drives a batch whose handler calls setSelection once. It checks the sequence midiMonitorOnly, everything, everything, midiMonitorOnly, and that the scope is everything afterward.